The layout check in the fuzz target covers only ten of the installer's paths. It misses the staged exe path and the update marker paths, and nothing flags a future path that goes unchecked. Every layout path should be checked, and the build should refuse to compile when a new one is left out.

checkLayout builds quev::Layout from a fuzzed LOCALAPPDATA and walks a hand-written array of pointers to its string members. It checks that each one is absolute and sits on the same volume as the cleaned input. The array stops at startMenuLink and omits exeStagedPath, updateMarkerPath and updateMarkerStagedPath, so those never get tested. The root cause is that the list is maintained by hand and drifts from the struct without any warning. I will add the three missing members to the array.

I will also put a static_assert after it, comparing sizeof(quev::Layout) with the entry count times sizeof(std::string). This only works while Layout holds nothing but std::string members with no padding. That is probably true now, but I should confirm it in layout.h. A non-string member would break the assertion, and that failure is a fine prompt to revisit the check. I considered generating the list by reflection or through a member-pointer table in the header, but that is heavier than this test needs. The sandbox helpers in the tests now take their paths from makeLayout too, so the fuzz check and the tests stay tied to one source.